The interposed open wrappers exist in two near-identical macro copies, one for open and open64 and one for openat and openat64. Each copy repeats the same sequence: look up the real function, read the mode only when the flags call for one, stop on the path, then forward the call. Any fix to that shared logic, such as how the mode is read or when the stop happens, has to be made twice and kept in step by hand. I want a single definition that covers both call shapes, with each wrapper behaving exactly as it does now.

Today ABRE and ABRE_EM differ in only three things. One is the signature: ABRE takes a path, flags and varargs, and ABRE_EM takes a directory descriptor in front of those. Another is the function-pointer type, Open or OpenAt. The last is the argument list passed to the real call. Everything else is copied word for word: the lazy dlsym(RTLD_NEXT, #nome), the va_list handling, the check that reads a mode_t only when O_CREAT or O_TMPFILE is set, and the call to TalvezPare(caminho) before forwarding.

My plan is one ABRE macro that takes the function name, the pointer type, a parenthesised parameter list and a parenthesised argument list. The body then writes `int nome parametros` and `return real argumentos`. Passing the lists with their parentheses keeps the commas inside them from being read as macro argument separators, so I avoid variadic-macro tricks. I could instead build one macro on top of the other, or add an optional leading parameter, but neither is simpler than stating the two shapes outright at the four call sites. It also keeps the wrappers close in style to TRAVA.

The main thing to get right is that va_start(a, flags) still names the last fixed parameter in both shapes. It does, because flags comes right before the ellipsis in each list. Both lists also have to keep the parameter names caminho and flags, since the body uses them directly. I should add a short comment saying what the macro does. A test should confirm that all four entry points still stop on the path, forward to the real call, and pass the mode through when O_CREAT is set. For openat it should also check that the directory descriptor is forwarded.